The archive reader is too lenient in some cases and too harsh in others. An end record whose directory offset says nothing gets matched to a stray local-header signature inside an SFX stub. A Zip64 locator left stale by a prepended stub sends it searching. Impossible directory counts and compressed sizes pass. Recovery turns empty files into folders, and Zip64 data descriptors from streamed writers are not covered. An SFX stub larger than the first volume leaves a partial file behind. Appending to folder-first, reordered, stubbed or recovered archives must give archives that unzip, 7-Zip and Python accept.

Today the stub test assumes that a Zip64 archive with a stub in front still opens with ArchiveStart at 1000, even though its locator points to where the Zip64 end record sat before the stub was added. The recovery test assumes that an empty entry without a data descriptor comes back as a folder with ExternalAttr 0x10, and that only two files are counted. I no longer want either. A stale Zip64 locator is a plain inconsistency, and searching for the real record only guesses. So I expect native 40 and no search. An empty file is a file. Only a trailing "/" should make a folder, so every recovered archive should count three files.

The start-of-archive search also needs a harder case. When the end record's directory offset is 0xFFFFFFFF it cannot tell us the offset. The reader then has to find the archive start on its own. A stub can contain "PK\x03\x04" by chance. I will plant one at byte 100 followed by 26 zero bytes, and require that the start chosen is the first local header that matches directory item 0, still 1000. The entries must equal Python's view of the plain stubbed copy.

For recovery I need streamed Zip64 input. Python's zipfile writing to a pipe with force_zip64 puts a Zip64 extra in each local header and writes 24-byte descriptors. So Piped gets a zip64 flag and writes through z.open(..., force_zip64=...) in place of z.write. With that I can cut piped64.zip at its directory. I also add a "zeroed" variant that keeps the end record but fills the directory with zeros. Without repair that must be native 57, the directory cannot be there. With repair it must match the intact listing.

Several fields are still taken at face value and should not be. If the end record claims one more entry than the directory holds, that is damage. In a volume set it must be native 57 without repair and native 44 with repair, because a set is not rebuilt. A compressed size of 1<<30 that the file cannot hold must also be native 57, and repair must still find both items. The Zip64 extra case grows: when both the compressed size and the disk number are 0xFFFF…, the extra holds 8 bytes and then 4. DiskNumberStart64 must read as 0 from it and not from the wrong offset.

On the writing side, an SFX stub of 70000 bytes with a split size of 65536 cannot fit in the first volume. Creating the archive should fail with native 47 and leave nothing except stub.exe in the directory. A half-written first volume is the wrong result.

Appending is where mistakes show up in other tools. The existing test covers tool, forced Zip64, 7z, stubbed and cut archives. I am adding an empty file, which changes the expected count to five. I am also adding a Python archive with empty folders first, given a stub of 100 bytes, and one whose directory lists empty.txt before the entry at offset 0, so directory order is not storage order. The zeroed and cutpiped64 recoveries join the list too. Every result must pass unzip -t, 7z t and Python's content check. Parsing 7z's -slt listing must show no "Folder = +" near empty.txt.